The folder list's tree indentation is a fixed pixel step, so nested lines don't move right by the same amount as other layout measured in twips across the UI. Each indent level should scale consistently with the rest of the window geometry, so the tree looks right on any display.

Today IndentDelegate shifts each line's rect left edge by kIndentStep, which is 8, times the level from FolderList::kLevelRole. That value is raw pixels. The rest of the window layout is given in twips and goes through a conversion, so the indent stays 8 pixels regardless of how other measurements scale. I want the step expressed in twips, 120 per level, and converted with Twips() from ui/window_look.h, which the file needs to include. I'll multiply the level by the twip step first and convert the product once, rather than converting the step and then multiplying. Converting once avoids compounding any rounding per level.

A test should place lines at levels 0, 1 and several deeper ones and check that the left edge moves by Twips(120 × level). It should also confirm that level 0 leaves the rect untouched. The tooltip for truncated lines depends on the moved rect, so it is probably worth checking too.